The installer's temporary work folder sits in the user's temp folder, where the user may rename any child. Between install steps, someone could move the folder aside and put their own tree in its place, and later steps would then read, run or delete content the installer never created. The folder must stay the installer's own from creation to removal. Also, the hold on whatever the installer window would have signalled about removal is never let go once the wait for the uninstaller ends.

Today MakeWorkFolder creates an empty folder with a braced-GUID name directly inside the temp folder. It returns an int and fills in only the path, and every later step works by that name. Nothing ties the name to the folder that was made, so a rename followed by a look-alike tree would go unnoticed. I want an owning object that creates the folder and keeps it held through the held-names facility in engine/filesystem/held_names.h. It would expose the path without a trailing backslash and remove the folder through the held handle, not by name. I am not patching each step with a re-check, because that still leaves a gap between the check and the use. The object is non-copyable so that only one owner releases the hold. Removal has to retry for a while when an item is still in use, since the removed version's uninstaller may still be shutting down. It returns 1 only when the folder is actually gone.

Separately, InstallSteps gets a nullable dropRemovalSignal hook. It runs once the uninstaller wait ends, whether the uninstaller reported or timed out, so callers must check it for null. The include moves to engine/filesystem/ in other files are part of the same reorganisation. Tests should pin down three things: the path has no trailing separator, Remove deletes nested content, and Remove still succeeds after a delay while a file is briefly held open.